Data roots left by versions before 4.00 are taken exactly as they are when the program or the admin tool initialises a data root. Nothing converts them to the current layout, so users upgrading keep their old files in an older form. Initialisation should convert older data first. The user should be told before their folders are touched, and there should be a report of what was found and done that the caller can show. An administrator also needs a standalone command to run the conversion on a data root and read that report.

Today Initialise forgets the current document, resets settings, sets the data root and resets the general values. It then creates the worksheets and names folders inline and fails with a French message if the root is not a folder or mkpath fails. After that it calls MigrateOldData, which is an empty stub in the header, so older data roots pass through unchanged before RemoveStaleTemporaries and the reading of the general file.

I'm pulling the folder creation out into MakeFolders so the admin tool's new migrate command can create the folders without running the whole Initialise. MigrateOldData then runs DataMigration on m_dataRoot. It keeps the MigrationReport in m_migration and returns it, and Migration() exposes it. Showing the report stays with the caller, which keeps this class free of UI concerns. Initialise takes an optional Messenger, default nullptr, and passes it on so the GUI can warn before users' folders are converted. Existing callers that pass only the root still compile. m_migration is reset at the start of Initialise, so a report from an earlier call can't leak into a run that fails at MakeFolders. The order stays the same: folders first, then migration, then cleanup and reading.

The admin init command must print the report when old data was found and fail if that printing reports failure. Tests should check three things: a current-layout root leaves oldDataFound false and Initialise behaves as before; a folder failure returns early with an empty report; and a pre-4.00 root converts before the general file is read.